The Zbirnik main window's command buttons do nothing. Find, options and about never open, and in the options dialog clicking a colour label does nothing and OK saves nothing. These must work. The window icon also fails to appear, and it should show at both large and small sizes.

Right now the constructor sets the window icon straight from ":/icons/zbirnik.png". Those resources are compiled into a static library, so the linker probably drops them unless something refers to them. I'll call Q_INIT_RESOURCE(icons) before building the icon rather than moving the files into the executable. I'll also add the 16×16 image to the same QIcon, so small title bars and taskbars get a proper bitmap instead of a scaled-down one.

The options dialog is created once and stays hidden for the whole run. Its colour labels need a picker and its OK needs somewhere to store settings, so the constructor should take the main window's m_otvoriSave common dialog and m_platform.settings. The existing QStringLiteral filter on m_otvoriSave only matters for opening and saving, not for picking colours. To test: the icon loads with both sizes, OK writes Boje 1/2 and Izabrano 1/2, and the close box or Esc restores the values the dialog opened with.